The LoadAhead test for destruction letting running loads finish can pass even when the destructor does not wait for them, because the loads are released right as destruction begins. The test should reliably catch a destructor that returns early, while never failing for a correct one.

Right now the destroyer thread sets `destroying` under a mutex, notifies, and then calls `loader.reset()`. The main thread waits on that flag and calls `loads.ReleaseAll()` at once. The flag only proves that the destroyer is about to enter the reset, not that it is inside it. So the release can easily come first, the two running loads finish, and a destructor that never waits still sees `Running()` at 0 and a full `Finished()` list. In that case the test proves nothing. No handshake from outside can signal "the destructor is now inside and blocked", so the condition variable does not buy the ordering it seems to.

I am dropping the mutex, the condition variable and the flag, and sleeping about 50 ms before `ReleaseAll()`. A destructor that does not wait will almost surely return within that window, and the test records `runningAfter` as nonzero. A correct destructor blocks until the release, so it passes however the threads are scheduled. The sleep only makes a failure more likely. It never causes a false one. A comment should say so. The expectations on `runningAfter`, `startedAfter` and `finishedAfter` stay as they are.